The server list model is awkward to drive and can misbehave during refreshes. When rows are removed or the whole list is cleared, the model hands the removed server ids back to whichever caller did it, so every caller must remember to pass them on for cleanup. Any path that forgets leaves stale state behind. Updating one column of a row means rewriting all of its texts. After a clear, old pending change ranges can outlive the reset. Row-change notifications should also be coalesced on a timer rather than sent one by one. Removal should be announced by the model itself.

Right now `Remove` sorts and dedups the requested rows, deletes them, widens the dirty range (`DirtyFirst_`/`DirtyLast_`), and returns the list of removed ids. `Clear` resets the model and returns every id too. That puts the burden on callers to forward the ids wherever per-server data gets cleaned up. The constructor does nothing beyond storing `Settings_`, so nothing in the model itself schedules or paces the flushing of dirty rows. `Clear` also leaves `DirtyFirst_`/`DirtyLast_` untouched after `Rows_` is emptied, so a later flush could act on row indices that no longer exist.

I'll make both functions return void and emit a signal, `ServersRemoved`, carrying the ids. Anyone interested connects once, and no call site can drop the list. `Remove` emits only when something was actually removed. `Clear` returns early on an empty model and otherwise always emits. Inside `Clear` I'll reset the dirty range to its empty sentinel (`INT_MAX`, -1) before `endResetModel`. For pacing, the constructor sets up a single-shot `QTimer` wired to a `FlushChanges` slot and starts an elapsed timer marking the last flush. `RowChanged` probably needs to arm the timer, which I still need to check.

I'm also adding `SetCell` to update one column. It bounds-checks the row against `Rows_` and the column against `ColumnCount`, ignores anything out of range, then marks the row changed. Every caller that used the old return values of `Remove`/`Clear` has to be reworked to connect to the signal, and the header needs the new members and slot. Tests should confirm several things: removal emits the exact ids once and stays silent on no-op input. Clearing an empty model emits nothing. Clearing a non-empty one emits all ids and leaves no dirty range. Out-of-range `SetCell` calls change nothing.